Focus handling stops working once the graphics library is set up a second time, for example after a mode change or a restart of the library within one process. Losing and regaining focus should behave the same on every setup, not only the first.

Today let_go_without_focus registers focus_lost and focus_back as display switch callbacks only once per process, behind a static registered flag. If the library drops its callback list during a later setup (probably when it is reinitialised or the mode is switched), the flag still says they are in place, so nothing re-registers them and focus loss goes unnoticed. The same once-only pattern sits in replace_library_hooks, which keeps the library's first hooks and refuses hooks it does not know. I am dropping both guards so each call takes the current state and installs ours again. I am not trying to detect whether the library forgot our callbacks, because that state is not exposed to us.

Calling set_display_switch_callback again with the same function must not add a second copy. I believe the library ignores duplicates, but that still needs a look. If it does not, one focus change would run focus_lost twice. The headers have moved from platform/x11 to x11, so the includes here change with the other files. A test should run setup twice with a library restart in between, then check that one focus loss and one focus return each run their handler exactly once.